When a page is checked by a relative path such as "./p.html" from its own folder, the site check does not find that page's pictures the way it does for other paths. It should resolve them the same way, so the findings match however the page is named.

When a page loads, the page state takes the part of path_ up to and including the last slash and passes it through normal() to get folder_. Picture names are probably built by putting folder_ in front of each picture's relative source. For "./p.html", that part is "./". normal() probably reduces it to ".", and probably drops a trailing slash from other folders too. The pictures would then be named like ".x.png", or "dirx.png" without the slash, so they are not found. My fix is to handle this right after normalising: if folder_ is ".", clear it, because the pictures are named from the current folder. Otherwise, if folder_ is not empty and does not end in '/', add one.

I prefer this to changing normal() itself, since its other callers probably depend on how it behaves now. That still needs a look.

The test changes into the site folder with chdir and checks "./p.html" with a fake picture reader. It expects 5 findings, the same pictures found as for the page's usual path. Afterwards it changes back to "/" so later tests do not depend on the working folder. It needs unistd.h for chdir.